The overview waveform built from a peak cache is off by one point. Each pixel's average leaves out the sample at its own boundary and carries the previous window's last sample instead, so the overview lags the detailed waveform. Each pixel should average exactly its own window of points.

In readpeaks, each point's first and second values go into wl and wr, and they are also summed into sumFirst and sumSecond for the overview. When j * c == p, the sums are divided by c, written to ov at 2 * j (and probably 2 * j + 1) if j is below surface, then reset, and j goes up. The trouble is that the current point is added only after that check. The point sitting on the boundary is left out of its own bucket and lands in the next one after the reset. When c is 1, every pixel shows the previous point. When c is larger, every window is shifted back by one.

The fix is to accumulate before the boundary test, so the point at p = j * c closes its own window. This also fixes the one-per-pixel case without special handling. The test should pin both cases. With fewer points than pixels, overview entries 2 * 7 and 2 * 7 + 1 should equal 7. With surface set to 10, entry 2 should be the mean of points 1..c, and entry 2 * 9 + 1 should be the mean of points 8c+1..9c. The test also checks the buffer sizes and wavebufR.